The station can send its log records to a fleet database, but nothing tells the operator whether that database is reached, up to date, or falling behind. The start form has no place to give a database, and the help box says nothing of the new command-line options. The board's header and banner should show the database's state, and the form and help should offer it. All of this should appear in the station's own words, like every other text.

This enum is the catalogue of every text the station shows: the banner lines, the window and Stop button, the start form's labels and refusals, and one help entry per option. BoardModel's database code looks texts up through texts_ with keys like DatabaseConnecting, DatabaseOffline (which takes the offline time) and BannerDatabase. The form's SetTexts maps IDC_SF_DATABASE_LABEL and its hint, and Start refuses with FormDatabaseNeedsLog. OPTION_HELP pairs --database and --name with HelpDatabase and HelpName. None of these keys exists yet, so I add them to the enum. I keep them next to their kin, and each one but the help keys carries a comment with its English wording, as the existing entries do.

Records waiting needs two keys, DatabaseWaiting and DatabaseOneWaiting, because the model picks the singular when the count is 1. The ", " before them is added by the caller, and I note that in the comment. The help keys go between HelpReflash and HelpImage, matching their order in OPTION_HELP. Each new key still needs a string in every language's table; that needs a look. The test pins the English wording: "database offline since 10:42, 3 records waiting", "database: up to date", and the banner "database: warning: a password".